The link's reader thread has no way to block on a stream until data comes in. Whenever a read finds nothing, the thread sleeps one millisecond and tries again. An idle link keeps waking about a thousand times a second, and an incoming byte can sit for up to a millisecond before it is noticed. We want a reader to wait on the TCP socket transport until there is something to read or a time limit passes. A socket wait must never block a writer on the same connection.

Right now, when the reader in readerMain gets aErrNotReady from aStream_Read, it calls platform::sleepMilliseconds(kIdlePauseMs) and loops. The socket transport only has get, put, write and destroy, so the reader has nothing it can block on. The stream layer gets a wait slot, set through aStream_SetWait. For the socket I am adding socketWait and attaching it in aStream_CreateSocket once the stream exists. If it cannot be attached, the stream stays without a wait, and aStream_Wait falls back to sleeping the whole time and answering aErrNotReady.

socketGet takes record->lock, and the writer path (sendOnce) also uses that lock. If I polled while holding it, a slow peer would stall every write for up to the whole timeout. So I take the lock only long enough to check connected and copy record->socket, then release it and call platform::socketWaitReadable. The handle can be stale by the time I poll, because the writer may have reconnected in the meantime. In that case the poll either returns at once on a closed handle or runs out its time. Either way the next get takes the lock and decides, which matches the contract that a wait may wake early. When the record is not connected, I return aErrNone right away so that the get reports aErrConnection instead of the wait hiding it. A null record gives aErrParam.

Tests should pin down four things. A wait on an idle connection returns aErrNotReady after about the limit. It returns aErrNone promptly once the peer sends a byte. It also returns aErrNone when the peer closes the connection, after which the get reports the loss. Finally, a write made from another thread during a long wait completes without waiting for the wait to end.